The mixer dialog's file browser only lists WAV files, yet the mixer accepts sources in other containers such as FLAC, OGG, Opus, MP3 and AIFF. Users should be able to find and pick those files in the browser, while WAV-only listing stays the first choice.

The TWAVmixDlg constructor wires up the rate box and then starts ui_->browser on the launch input. Whatever filter the browser holds by default probably shows only WAV files. The mixer itself takes any input encoding, so a FLAC or MP3 source can only be chosen by typing its path. The fix belongs in the browser's filter combo. I insert a second entry, "Audio", at index 1. It carries display text and a QStringList of patterns: WAV, FLAC, OGG, OPUS, MP3, AIF and AIFF. WAV stays at index 0 as the default, so the existing behaviour doesn't change.

I insert rather than replace because WAV-only is still the common case. I add the entry before Start so the combo is complete when browsing begins. The patterns are upper-case like the existing ones. I still need to check that matching ignores case. The test in MixScanTest switches the filter to index 1, selects a.flac, and checks that FileName() reports it before adding it to the mix.